Today an address can be turned into a Mail account only while a new signature is being created, and that lookup lives inside the creator. Other commands that need to name accounts, such as applying a signature, cannot use it. There is also no way to name every account at once. When Mail has not yet written its accounts map, the user gets "names no account; the accounts are: none", which does not say why. I want one shared lookup that other commands can use, a way to name every account, and a message that explains when there is no map yet.

Right now SignatureCreator::create turns each address into an account id by itself. For every address it reads AccountsMap::read for every store again. It collects the case-insensitive label matches, deduplicated by id, along with the known labels. It then fails with NotFound unless exactly one id matches. That logic is private to creation, but applying or choosing signatures will probably need the same mapping. So I am moving it into AccountsMap as a static that takes the addresses and the signatures folders. It returns the ids, or nullopt plus a failure string. Each caller wraps that string in its own Failure kind, so the store layer does not decide the kind.

The new lookup reads each folder once and checks whether an AccountsMap.plist exists beside the signatures. The everyAccount keyword matches all accounts and is accepted with any non-empty number of matches. A plain address still needs exactly one id. Ids stay deduplicated across stores, since both stores share the same id, and across addresses, so naming one account twice or together with the keyword gives no repeats. If no folder has a map, the message says Mail keeps no map yet and names the folders that were searched. Otherwise the old "names no account / names N accounts; the accounts are: …" wording stays. The keyword with no accounts falls into those failures too. The failure pointer is written unconditionally on failure, so callers must pass one.

The creator should then call this instead of its own loop, which I still need to confirm. Tests should use prepareStores' A1 and A2 maps for jane and bob, in both XML and binary form. They should cover a case-insensitive match, the keyword giving both ids once, an unknown address listing the labels, and the message for the missing map.